The program can only read text as code page 1250. Tables from older versions of the program, which the maintenance tool's version upgrade has to convert, may record their text in some other numbered code page. Most often this is the DOS code page 852, but it can also be something like 437, 850, 866, 1251 or 1252. Read as 1250, those names and letters come out garbled. I want such text read in the code page the table names. A number nothing recognises should still keep every byte and not drop it. A missing code page (0) should mean the program's own 1250.

Today the code-page module can encode into 852 with ToCodePage852 and decode from 1250 with FromCp1250. It has nothing that turns bytes from any other code page back into text. FromCp1250 is a simple loop. Bytes below 128 pass through unchanged, and the upper 128 are looked up in kHighHalf. The old tables the upgrade reads carry a numeric code page, and the only decoder we have is the wrong one for most of them.

For 852 I am adding a second 128-entry table of Unicode values. I am not leaning on Qt for it, because I want the Central European DOS page to be exact and independent of which codecs the Qt build ships. The 1250 loop becomes a shared fromTable helper that both tables use, so FromCp1250 becomes a one-liner with the same behaviour. FromCodePage852 calls the same helper with the new table.

For every other number I am using QStringDecoder and not writing more tables. The set of possible pages is open-ended, and Qt already knows the common ones. The catch is naming. Qt uses "windows-N" for the Windows pages and "IBMN" for the DOS ones. So a small codePageName helper maps 1250..1258, plus the Windows Asian pages 874, 932, 936, 949 and 950, to "windows-N", and everything else to "IBM" plus the number. That mapping is probably incomplete for rarer pages. Those fall through to the fallback rather than failing.

For edge cases, 0 and 1250 both go through FromCp1250, because 0 means "the program's own". A page whose decoder is invalid is read with QString::fromLatin1. Latin-1 maps each byte to one code point, so nothing is lost and a later fix can still recover the text. IsKnownCodePage reports whether a real decoder exists: it is true for 0, 1250 and 852, and otherwise true when the named QStringDecoder is valid. The upgrade can then warn about tables read through the fallback. FromCodePage itself never fails; the Latin-1 path is what keeps it total. The three public functions also need declarations in the header, with comments that say which numbers are handled by table, which through Qt, and what 0 means.

The upgrade code that reads old tables still needs a look, so I can see where it takes the code page number and switch it from FromCp1250 to FromCodePage. That wiring probably lives with the maintenance work going on in parallel.

The tests should pin down four things. The first is a round trip, where the Hungarian accented letters go through ToCodePage852 and back with FromCodePage852 unchanged. The second is concrete 852 bytes for Ő, ő, Ű, ű, Č and Ď, which catches a shifted row in the table. The third is that 1250 and 0 decode \xD5\xF5 as Őő. The fourth is that Qt-backed pages work, with 1251 and 866 each giving Cyrillic "Аб". That last check exercises both naming branches. Finally, an unknown number such as 4711 has to report as not known, and "a\xE9" read through it has to come back as "aé" via Latin-1.